The parameter declarations in the effect headers are laid out inconsistently. Some short `s.field(...)` chains are split one call per line even though they would fit on a single line. Other long ones are crammed onto one line and wrapped awkwardly. The code should match the project's formatter settings, so that running the formatter makes no changes and future diffs show only real edits.

In this file, the `state()` methods of `OctaverParams`, `CleanupParams` and `ShepardDropParams` split the `mix`, `sweep`, `nrCleanup`, `nrMix` and `semitones` field chains across four lines. Each chain is a plain `setNameDesc`/`setRange`/`addUnit` sequence and fits within the line limit, so the formatter would join it onto one line. Other chains in the same places stay split, such as the option list in `CleanupParams` with its `addOption` calls. The formatter probably keeps those broken because they are longer. Nothing here changes behaviour. Keys, names, ranges, units and precision stay identical, so the serialized state and the UI schema come out the same.

The real fix is to run the configured formatter over the affected sources and not hand-edit this one file. Other headers and a test file have the same drift. Their single-line calls get expanded once they exceed the column limit, long argument strings get rewrapped, and a one-line function body gets collapsed. Formatting everything in one pass keeps the result consistent. It also avoids mixing layout churn into later functional changes.

No new test is needed. The existing tests over the parameter schema and the UI messages should pass unchanged, since nothing semantic moves. A formatting check in CI would stop this from creeping back.